Big flights replies with thousands of aircraft are built in groups on the reply workers. Retiring such a reply has to free it fully, member subtrees included, with nothing of the tree left behind and no work staying on the caller's thread. A test should cover this large case.

As I understand it, `retiredreply::retire` hands a finished reply tree off the serving path and leaves the caller's `ptree` empty. `afterStep` then frees what was retired, and `holding()` reports whether anything is still held. The existing tests cover small replies and one holder per thread. Flights replies are now captured and built in groups on `ReplyWorkers`, so a large reply's aircraft objects may be freed side by side on those workers. Nothing yet checks that a reply of that size is actually released.

I'll add a test that builds a reply with 3000 flight objects, each with a callsign longer than the short-string buffer so that freeing does real heap work. It retires the reply on its own thread and expects `reply.empty()` right away. Then it calls `afterStep` twice and expects `holding()` to be false. The double step allows for freeing that probably takes more than one step when the work is spread across workers. Running on its own thread keeps state from leaking into other tests. The test needs `<string>` for `std::to_string`.